Screen readers should hear the two score labels, the "new" score and the high score, as numeric values. Today the accessibility factory picks them out by comparing each QLabel's object name with "lblNew" and "lblScore". That breaks quietly as soon as a label is renamed or built differently. Score labels should be recognised by what they are, and a test should confirm each one exposes a value.

At present, MakeAccessible returns a BoardTable for a BoardCursor. For anything else it casts to QLabel and checks whether objectName() is "lblNew" or "lblScore". A match gets a ScoreLabel, a QAccessibleWidget with a value interface whose Value text is the label's text. This is fragile: a renamed label, or any other label given one of those names, changes what a screen reader hears, and nothing flags it. The window is splitting its control creation into CreateCommands, CreateScoreLabels and CreatePreview. So I build the score labels as a dedicated ScoreCaption type and let qobject_cast on that type make the decision, the same way BoardCursor is already matched.

ScoreCaption would not clash in name with the accessible class, but I still rename that class to AccessibleScore. Its behaviour stays the same, and its constructor still takes a QLabel*, so ScoreCaption probably needs to derive from QLabel. Any object that is neither type still gets nullptr. The window test should check that the "lblNew" and "lblScore" labels both give an interface whose valueInterface() is non-null. That confirms CreateScoreLabels really builds ScoreCaption objects and not plain QLabels.